The animation tests are not laid out the way the formatter would lay them out. Other test files in the project have the same problem. There are table rows far past the line limit, long assertion messages on a single line, and two spaces before trailing comments. The same drift shows up as wrapped calls, brace placement and include order in the neighbouring render, device and loader tests. Running the formatter should leave every test file untouched, so that real changes do not pick up unrelated whitespace noise. The layout should be fixed without changing what any test checks.

Right now the `AnimTrack` case table in `EvaluatesLinearChannelsAndClampsAtTheEnds` puts seven initialisers on one long row. The looping check in `SplineTangentsAreSetUpOnDemand` puts its `<< "neighbours 10 and 10"` message on the same line as a long `EXPECT_TRUE`. Several trailing comments, including the closing `}  // namespace`, use two spaces before `//`. None of this is wrong, but it is not what the formatter emits. Every later edit near these lines would pull in reformatting noise.

The configuration plainly wants a single space before trailing comments and a column limit these lines exceed. It also wants streamed messages broken onto a continuation line, braced initialiser rows aligned in columns, and includes sorted by full path. In the sibling files it wants the opening brace of functions and tests on its own line. I could hand-edit only the worst lines, but then the next run would still touch the files. Running the formatter over all the test files and keeping its output exactly is the only way to reach a fixed point. It also keeps this change separate from any behaviour change.

The risky part is not logic but meaning. The `cases` table must keep the same seven rows in the same order, just split over two lines with column alignment. The `{2.5f, 2.5f, 0.25f, 1.5f}` row is still last. Wrapped `EXPECT_*` messages must keep their text. Include reordering in the render and loader tests could in principle matter if a header depends on an earlier one. Moving `ozmlowlevel.h`, `ozmvertexbufferdx9.h` and `ozmmaterial.h` ahead of the mesh headers probably works, but I should build to confirm. The namespace-closing comments and the in-line comments such as "morph keys are not saved with the set" only lose a space.

No new test is needed, since nothing checks behaviour differently. The check is that the suites still build and pass unchanged. A second formatter run should then produce no edits in any of these files. Other test files beyond these may drift the same way, so a format check over the whole tests tree is worth running too.